When a writer of a study is killed partway through, its uniquely named temporary files stay on disk. These are data entry's new file, backup copies, replaced files, the parameter file's temporary and the sort's work and run files, and they can be as large as the data. Today only the sort cleans up, and only its own files. Whenever a command takes the study's lock, the leftovers of every kind of writer should be removed. That should also happen beside the file a link leads to.

Right now the sort file keeps a private helper, removeStaleTemporaries, that takes a stem. It lists the stem's directory and unlinks regular files owned by the effective user whose names are the stem's file name, a dash, and eight characters from 0–9 or A–Z. TFSort::Impl::run calls it for "so$" and "sr$" via ChangeExtension(m_target, kind). No other writer can use it because it sits in an anonymous scope in this file, so the leftovers of data entry, backups and replacements just pile up.

I'm moving the logic into the shared file-replacement code as RemoveStaleTemporaries(target, extension), which does the ChangeExtension itself. Run then calls it with m_target and each kind, so the sort's own cleanup keeps its counting into staleFilesRemoved. On the lock side, RemoveStaleStudyTemporaries covers "$$e", "$$b", "$$$", "pr$", "so$" and "sr$". It runs for the given name and also for its canonical path when that path differs, so a linked statistics file is handled too. TakeStudyLock calls it only when tryLock gives Locked. Under Busy another writer may own those files, and the unlocked case has no guarantee either. Keeping the ownership check and the exact eight-character suffix matters so that unrelated files sharing a prefix survive.

The sort file then no longer needs the helper's includes. Those are probably the filesystem and algorithm headers, though the sort may still use them elsewhere, so I need to check. Tests should pin down that an interrupted create followed by a locking command drops "x.pr$-K3X0QZ7A" while keeping "x.lck" and "x.pr$". When no lock is taken, the leftover should remain.